If the motionArk root procedure, which the plug-in's initializePlugin runs, unloads motionArk or quits the host, the unload or quit can act while that initialization is still running. It should take effect only after the load returns, with no errors, and the host must keep running.

The loader now runs an unload at once, calling uninitializePlugin and closing the library, even when the request comes from inside plug-in code. So an unloadPlugin or quit issued from getMotionArkUsrDirForWindows, during motionArk's initializePlugin, would pull the library out from under code that is still on the stack. The loader change I am making deals with this in general. While plug-in code runs, it queues an unload and runs it once the outermost call returns. It also marks an unload already under way, so a repeat request from clean-up is absorbed. On a failed load it finds the failed entry again by path instead of popping the back.

For motionArk I want a test that shows the root-procedure path goes through this. I loop over both actions, resetting the host each time. The global proc does the action and then returns a quoted backup directory ending in a slash, so the load itself can finish. After loadPlugin, the plug-in must not be loaded, useRescue should not exist (probably the plug-in's own script state, which must not be left behind), errors must be empty, and a later print must still run.